Info tips on file rows in the explorer's list show a stray carriage return at the end of each line. The library ends its lines with CR LF, and the tip passes that text through unchanged. The tooltip should show plain line breaks, including blank lines between source blocks.

The list model's ToolTipRole gives back the plain text of the file object's info tip, which comes through ReadInfoTip. ReadInfoTip returns the library's InfoTip string as it is. The fake library in the ListModelTest fixture uses bare "\n" line breaks, so the existing test passes even though the real library sends "\r\n". On screen, every line then carries a CR. I'll normalise the text in ReadInfoTip, at the point where it leaves the library. That way every caller gets clean text and the model keeps its job of only escaping. I turn "\r\n" into "\n" first, then any lone '\r' into '\n'. Doing it in that order keeps a CR LF pair from becoming two breaks.

The test should feed the fake a tip in the library's real form, "2 source(s):\r\n\r\nALPHA\\ann". It should expect exactly "2 source(s):\n\nALPHA\\ann". That pins down that the blank line survives as one empty line and not as a doubled break. The HTML-escaping case for the second row stays as it is.